On a screen smaller than the splash window, the window is shifted so its top-left corner stays visible, which can push the Start button off the screen and leave no way to start the program. Start should always be reachable, and the keyboard (Return or Space) should press it.

Today `ShowCentered` takes only the client size and frame width. On a screen too small for the window, it moves the window as little as needed, top-left corner first. For the splash, the 593×272 client area has Start near the bottom at 224,224 (145×33), so the top-left rule can leave it off screen. Making the bottom-right win instead would only move the problem. So I give `ShowCentered` an `Area` of client pixels that must stay on screen, with an empty area meaning no constraint. The placement helper then has to honour it. The Qt implementation adds the frame offset before passing it on, because the area is in client coordinates. The header needs the placement include for `Area`. Every override and caller has to change: the Qt window, the fake window (which should record the area), and the tests, which pass `{}`.

For the keyboard, I define `kReturn` = 13 next to `kEscape`, and the splash's KeyPress treats Return and Space as a press of Start. The docs also promise that the first control takes focus. The existing Esc test types 13 as its "other key", so it must use something else. A new test should check the recorded area (left 224, width 145). It should also check that Return starts the program once and that a later Space does not start it again.